When paused, every exact seek currently stops decoding at its target and leaves the later frames to be decoded again afterwards. A single seek followed by playing or stepping on therefore decodes its group of pictures twice. Only a quick run of seeks, such as clicks or keys across the timeline, should skip those later frames.

Today exactSeek calls drainAfter(target) whenever the seek presents a frame and the player is not playing. decodeOnTo does the same and then resets it. So every paused seek drains at its target, and the decoder is only brought back later, in the quiet period or on demand. That pays off when another seek follows at once and would throw those frames away anyway. For a lone seek it is wasted work, because stepping or playing on right after it decodes the same group a second time. I want draining to depend on whether the seek is part of a run. The header gets a mayDrain flag on exactSeek and a m_lastCommand member. run() records the command that has just finished, and Seek checks whether the previous command was also a Seek that ended less than kSeekRunGap ago.

decodeOnTo stops draining altogether. It only ever moves a short way forward within the current group, so keeping its read-ahead is cheap, and its m_pending comment changes to say it is null only at the end of the media. FastSeek stays as it is. The paused-seek test needs a seek just before each checked one, so the checked seek falls inside a run and still drains. The benchmark should time lone seeks with gaps between them as well as back-to-back ones.